The library step is slow when many libraries have changed. Each changed library is copied, flushed to the disk, and renamed in before the next one is started, so the whole step waits on one flush after another. On some file systems, dropping each replaced library also waits on the disk. I want the step to finish much faster without changing its outcome. On a failure, the libraries before the failing one land, and the failing one and those after it keep their old state. A full disk behaves as it does now, no temporaries are left behind, and the progress bar reaches full only once the copies are in place.

Today CheckSOAndCopy walks the comparison in listing order. For every library whose change is not kNone it calls ReplaceFileWithCopy, which writes a temporary file beside the destination, fsyncs it when durable, closes it and renames it over the destination. The first failure returns false right away. The cost is that every fsync is waited for on its own, so the disk never gets to write several libraries together. Renaming over a large library also frees its blocks when the last reference goes, and on a file system that discards freed blocks straight away that costs another wait per library.

I split the copy into the two halves that StagedCopy now offers. Stage writes the temporary file and only starts its writeback. Commit fsyncs, closes and renames, and can hand back an O_PATH descriptor of the file it replaced. In the loop I stage each changed library and collect the staged copies. CommitAll commits them in the same order, then fsyncs the destination directory once as a best effort. Finally LetGo closes the held descriptors of the replaced files on up to eight threads, so the block freeing overlaps. If a thread cannot be created, that share is closed inline. I keep ReplaceFileWithCopy for other callers, built on the two halves. I don't parallelize whole copies with threads, because that would lose the ordering that makes a failure look like a one-at-a-time copy. I also don't drop the fsync, because that gives up durability.

Failure semantics need care. A Decide or Stage failure no longer returns at once. It sets failed and breaks, and then whatever is already staged is committed. Everything staged comes before the failure in the listing, so those libraries land as before. If a commit itself fails, CommitAll stops there. The later copies are dropped, and their destructors unlink the temporaries. The reason left in err is that of the commit, which is then the first failure in order. Only after the staged copies are committed do I return false for the earlier failure.

Staging several copies holds disk room and descriptors that one-at-a-time copying would already have given back. So I cap a batch at kStagedAtMost, 32, and commit whenever the cap is reached. When Stage fails with OutOfSpace, meaning ENOSPC or EDQUOT, and copies are pending, I commit them first and stage the same library once more. That frees the room the replaced files held. Otherwise a disk with space for one new copy beside the old ones would fail where it does not fail today.

The progress bar must not claim completion before the renames happen. Inside the loop I draw only while handled is below total, and I draw the full bar after the final commit succeeds. A failure then shows the bar only up to the libraries handled before it.

Tests should pin down several outcomes. Five changed libraries where the third in listing order cannot be read, here a directory in the destination, should give false. The bar should be drawn up to two of five, and the error should name that path with "cannot read: Is a directory". The first two should hold new contents, the last two old contents, and no temporary should be left. A small tmpfs should show that with room for one new copy every library lands, and that a library too large to fit at all lets those before it land. Unchanged libraries must still keep their inode and modification time.